The ten-minute figure history is fed by separate readers: the panel refresh and the live tray icon, each on its own 2-second tick. The history merges readings that land close together into one moment, which ties unrelated figures together. Also, the first CPU load after a pause spans the whole pause but is drawn as one instant. Each reading should be its own moment, and a CPU load that covers a pause should stay unknown.

Today FigureHistory::record has two steps. A reading less than sameMoment (1.0 s) after the last sample is merged into it: each finite figure overwrites the kept value, and unknown figures leave the kept value alone. Anything further apart becomes a new emptySample. This merging exists because the panel refresh and the live icon each record part of the figures on their own clocks. The live icon is moving to a shared metrics::LiveSampler that hands every subscriber one LiveReading. That means the merging is no longer needed, and worse, it can fold two real readings into one. So record should push the sample as is, keep the existing reset when time goes backwards, and keep the trimming to span. sameMoment goes away, and the test ReadingsOneMomentApartAreTwoMoments goes with it.

Conversion from a reading belongs in one shared place, historySample(reading). It copies the download and upload rates. It scales memory.used from gigabytes to bytes, but only if that value is finite. It takes cpuLoad only when cpuSeconds is no more than longestStep. A larger interval means the load averages over a pause, so it stays NaN. Any code that still records half-filled samples through recordNow needs a look. The test should check that two readings 0.5 s apart stay two samples, that a measured zero upload is kept, and that a long cpuSeconds reading gives a NaN load and NaN memory.